On the usual 1280 × 800 screen, the channel grid cuts off its rightmost columns. Clicking a cell at that edge, such as Opisug, opens its list or text editor where the cell stood. The grid then scrolls and leaves the editor over a neighbouring column, Spmute, while the pick still goes into the clicked cell. Enter moving into a cell beyond the edge has the same problem, so an editor can be cut off or fall outside the window. Every editor should open fully over the cell it edits.

Today both the text editor in Chann_Cell_Edit and the drop-down list in Place_List take their geometry straight from MSF_Chann->cell_rect(Cur_Row, Cur_Col). That rectangle reflects the grid's scroll position at that moment. If the cell is only partly in view, the geometry is taken too early. The view probably scrolls the pressed cell into view afterwards, once the double-click interval has passed, and the editor stays behind at the old spot. When Enter advances to a cell past the edge, the rectangle lies partly or wholly outside the viewport.

I could reposition the editors after the view's delayed scroll, but that means chasing a timer. Instead I want to force the scroll first: a small helper calls MSF_Chann->ensure_visible(Cur_Row, Cur_Col) and only then reads cell_rect. Both placement sites use it, and the header gains its declaration and QRect include. Whether a later scroll by the view still moves the grid after a click needs a look. Since the cell is already fully visible by then, it should be a no-op. The test should pin this down by scrolling the grid sideways until a column is cut by the right edge, then clicking Opisug, clicking the name column, and pressing Enter from SCR into the name column. In each case it should check that the editor is visible, the cell lies within the viewport, and the editor's x, y and width match the cell.